Several test sources in the project do not follow the project's code formatting. The preferences test, among others, has data-table rows and statements laid out by hand. Some rows run long and wrap at random points. Trailing comments are not aligned. One assertion overruns the line length. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits show up as noisy reformat churn. The wanted outcome is test files that the formatter leaves untouched, with every test's data, order and behaviour unchanged.

Right now the `_data` functions in the preferences test build their rows as long chains of `<<` on one line each. Examples are `roundTrip_data`, `applyEnabling_data`, `backupCountKeys_data`, `boxesRefuseWhatTheirSettingCannotTake_data` and `openButtons_data`. Where a row got too long, someone broke it by hand at whatever point seemed handy. In one row the last string sits on a line of its own, and in another the break falls after a `QVariant`. This is readable, but it is not what the formatter produces. A run of the formatter rewrites these lines, which means the file never passes a formatting check as it stands.

The cause is the formatter's own rules for stream chains, not a fault in the test. When one string literal follows another in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. That is why a row like "small icons chosen" ends up split over several lines. Each adjacent literal pair starts a new line, while a literal followed by a `QVariant` or `none` stays on the same line. The other changes have the same origin:
- Trailing comments on neighbouring lines get aligned. This covers the `typed`/`refusal` column comments, and the `cmdPrefs[4]` / `SelectedIndex` pair in `boxesRefuseWhatTheirSettingCannotTake`.
- The long `QCOMPARE` on the auto-start message in `startNow` wraps after the first argument.

I could tune the formatter configuration instead, or mark the data tables to be skipped, so the hand layout survives. I'd rather not. A skip region invites drift, and changing the style settings would ripple through the rest of the tree. The resulting layout is a bit taller, but it is mechanical and stable. Accepting it means future edits to these tables stay clean without anyone thinking about line breaks. So I take the formatter's output as it is and do not rearrange anything by hand afterwards.

The real risk in a change like this is quietly altering test data, so I need to make sure only whitespace and line breaks move. Every row must keep the same name, the same columns in the same order and the same values. In particular, I must not reorder or change:
- the `none` versus empty `QVariant("")` cases
- the `"\b"` and `"\x7f"` key texts
- the `"@"` and `"@/notes.txt"` placeholders
- the `count` refusal message

Comments attached to rows, like the one on the "Delete" row, have to stay on the row they describe. The message string compared in `startNow` must come through unbroken, since the break falls between arguments and not inside the literal.

Other test sources get the same treatment in the same pass, because the goal is a tree the formatter leaves alone:
- the settings-table test, whose rows split the same way
- the calendar test, where `using` declarations get sorted, the long `insert` call wraps, and the short `lines` helper collapses to one line
- the startup test, where `cleanup()` expands to one statement per line and a few `QVERIFY2` calls join back up

I should probably also check whether any remaining test file is still off, so that no check flags a straggler later.

No new test is needed, because behaviour does not change. The proof is that the formatter, run again over these files, produces no further edits. The test suites should also still report the same row names and results as before the reformat. Comparing the data-driven row names in the test output is a quick way to confirm that no row was lost or renamed.